Typing a line at a script prompt in the terminal console goes badly. The terminal's own cooked-mode echo is used, so the screen model loses track of where the text went. Long lines that wrap, a resize, or a suspend and resume in the middle of typing leave the rows and `wherey` wrong, and there is no history to recall earlier lines. A separate problem: text written by a running script only reaches the screen at the next explicit flush or key wait, so long computations look frozen. Typed lines should be edited and tracked like all other output, and script output should appear promptly without repainting on every write.

Right now `readline` paints the model, sets the current colour, and switches the guard into line mode. It then loops on `reader_.fill(-1)` until `take_line` returns something, goes back to raw mode, converts UTF-8 to CP866, and writes the line into the model with `echoed_` set so `before_scroll` skips its own scroll. Last, it calls `painter_.forget()` because the terminal's echo may have wrapped differently from the model. So while the player types, the model has no idea where the cursor is. That is the root of the wrong rows after wrapping. A resize or SIGTSTP during the cooked read also has nowhere to put the half-typed text.

I want to stay in raw mode and edit the line myself with a `LineEditor`, keeping `typed_lines_` as history. I record where the line starts (`edit_x_`, `edit_y_`) and on every pass draw the text into the model at that spot. Where the line got shorter, I pad the rest with spaces up to `edit_drawn_`. Then I place the cursor at `edit_x_ + cursor()`, split into a row and column by the model width, with the row capped at the last one. Because the text goes through `model_.write`, wrapping and scrolling follow the same rules as all other output. I considered leaving line mode in place and only fixing up afterwards, which is how `painter_.forget()` works now. That cannot show the line correctly while it is being typed, and it gives no Up/Down history.

Scrolling is the subtle edge. If the drawn text wraps past the last row, the model scrolls and `before_scroll` fires. While `editing_` is set, that hook must decrement `edit_y_` so the start of the line moves up with the content, never below zero. The `echoed_` early return goes away, since the terminal no longer echoes anything. Keys come from a new `KeyReader::take_decoded`, which returns the whole `DecodedKey` so the editor can tell a lone Escape from a sequence. In `next_edit_key`, an interrupted fill that `follow_signals` says needs a redraw clamps `edit_x_` and `edit_y_` to the new model size. In raw mode Ctrl+D is just a key, so end of input means only that the reader ended with nothing buffered; that returns nullopt. On Enter I write the final text plus "\r\n" from the start position.

The charset flag becomes a `Charset` object, passed to the painter and the key decoder, and the title goes through `charset_.display`. This drops the scattered `utf8_` branches. The editor then gets bytes that are already in the model's encoding, so the old `utf8_to_cp866` call on the read line is no longer needed here.

For prompt output, `conwrite`, `clrscr` and `gotoxy` (now defined out of line) call `changed()`. It records when the first unpainted change happened and calls `render_soon`, which paints only after `kPaintInterval` has passed. `pollbreak` also calls `render_soon`, so a script that prints once and then computes still gets painted during its break polls. `render` clears the flag. A menu that is drawn and then waited on is painted whole by the wait, not half-drawn.

Tests need the constructor updated to take a `Charset`. They should check that a typed line longer than the width wraps and leaves `wherey` on the row after it, that a wrap in the last row scrolls without losing the line's start, that Up recalls the previous line, and that closing the input returns nullopt. They should also confirm an unchanged screen still sends nothing.